The code that saves and restores the desktop gamma ramp is written directly against the Windows device-context calls, so it cannot be tested without a real display. It also has a gap: if the first read of the original ramp fails, a later apply can try again and save a ramp the game has already changed as the "original". The restore path should put back the ramp that was there before any change, or a linear ramp if that could not be read. That logic should be testable against a fake device.

Today `setGammaDevice` stores the HDC and clears `savedRampValid`. `applyDeviceGammaRamp` reads the current ramp into `savedRamp` with `GetDeviceGammaRamp` when it has no valid copy yet, then writes the new table. `restoreDeviceGamma` writes `savedRamp` back if it is valid and otherwise falls back to `setGammaRamp(1.0f, 1.0f, 1.0f)`. The flag stays false when the read fails, so each later apply retries the read. A retry that succeeds after our own ramp has been written captures the game's ramp, and restore then keeps the screen in the game's gamma. All of this state sits next to the Win32 calls, so no test can check it.

I want the save-once and restore rules in one shared keeper that knows nothing about HDCs. The keeper reads and writes through a small device interface. In this file, a thin `DeviceContextGamma` adapter wraps `GetDeviceGammaRamp` and `SetDeviceGammaRamp` and copies between the flat `uint16_t` buffer and the `WORD[3][256]` table. I could simply set the flag to true after the first attempt, but that would leave the logic untestable. `setGammaDevice` attaches the adapter, or detaches by passing a null device, and `applyDeviceGammaRamp` just forwards to the keeper. `restoreDeviceGamma` still returns early when there is no DC. It uses the linear ramp only when the keeper reports it had nothing to restore, and a short comment records that rule.

A test with a fake device should pin down several cases. The first read attempt happens once, before the first write, even when it fails. Restore writes back exactly the saved ramp. Restore reports failure when no ramp was read, so the linear fallback runs. Attaching a new device throws away what was saved for the old one. Apply with no device attached returns false. I still need to check how the keeper handles an apply after a restore, and whether anything else in the project touched the old globals.